A selector such as "macro:NAME" cannot pick out a macro whose name contains spaces, because the selector string is always split on whitespace. Callers that already hold the selector as separate words, like the script player, should be able to pass them as they are, so a name may hold spaces.

Today Driver::Objects takes one wide string and runs it through Words, which splits it on spaces. It then matches each word against "macros", "macro:NAME", "ref:N", "selection" and "none". The player's Selected helper makes things worse. It already has the script's words, but it glues them back together with trailing spaces and hands the string to Objects, which splits it again. So a word that carried a spaced macro name is broken into pieces and never matches. I will add an overload that takes a vector of wstrings and uses each entry as one selector. The string form becomes a thin wrapper that calls Words and forwards, so existing callers keep the same behaviour. The alternative, quoting or escaping inside the string, would mean a new syntax for every caller.

The header comment needs a note about the new form, and Selected should push each converted word straight into the vector. A test should select "macro:A B" through the vector form and get that macro. It should also check that the string form still dedupes, and still handles "macros" and "macro:" prefixes as before.